The single-syllable sounds the course builder makes do not carry their tones well enough to teach them. When espeak-ng speaks a syllable in the second, third or fourth tone, its pitch moves only a little and wavers at the start and end of the voice. A learner listening to "ma2" or "ma3" cannot reliably tell which tone it is. Each syllable sound should clearly follow the contour of its own tone in a natural male register. The lesson speakers' tones should also be more pronounced. A built course's syllables should be measurable against a goal for tone accuracy.

Today `plan` builds each syllable clip through `clipJob`. It feeds `Syllables::speechText({name})` to `wordVoice()` and pads the result with `SyllablePadMs` of silence on each side. Whatever contour espeak-ng produces for the numbered Pinyin is what the learner hears. That contour is weak. The synthesiser's tones span only a few semitones, and its moving tones falter at the voiced edges. The first tone is the one it holds steadiest. So the syllable clips, which exist to teach the tone, are the clips that carry it worst.

I won't try to coax espeak into better contours. Instead I'll have it speak every toned syllable level, by replacing the trailing tone digit with 1. Then I'll reshape the voiced part to the wanted tone's course myself, using a pitch-shaping step in `ToneShape`. That step takes the spoken samples, the sample rate, the tone and a `Register`. I'm setting the register to 85–170 Hz, an octave around the word voice, in a new `syllableRegister()` next to the voices. The neutral tone is different. I'll take the digit-less or other-numbered name as tone 5, keep espeak's own rendering, and just lower it into the same register. Checking the digit needs care with an empty name, and with names ending in a non-digit or a 5. Anything outside 1–4 falls to 5 and leaves the text untouched.

Because the render no longer goes through `clipJob`, I build the `Job` by hand. The cache key has to cover everything that changes the output: a "syllable" tag, `ToneShape::Version`, the voice key, the level text, the tone, both register bounds and the pad. With that, a change to the shaping or the register rebuilds the clips instead of reusing stale ones.

Separately, the lesson speakers should show wider tones too. `Voice` gains a `range` field, passed to `espeakRANGE` in `Speech::use` and included in `Voice::key()` so cached lines are invalidated. I'm setting range to 100 on both lesson speakers and the word voice. Speaker A and the word voice also get their pitch raised from 50 to 60, because at full range their tones still sit low. Speaker B keeps pitch 50. The header needs `syllableRegister()` declared with a comment. The builder's main gets a `--check-tones` mode that measures a built course and exits 1 if the goal isn't met.

The test should build a course whose syllables are a spread of initials and finals (nasal endings, er, ü) in all four tones. It should then measure the MP3s the builder wrote with `ToneCheck::measure`, require that none is unreadable and that each tone counts one file per syllable, and assert `reachesGoal()`, printing the report on failure. That pins the result to what a learner actually hears, not to intermediate samples.